When a picture is drawn enlarged, each source row lands on several destination rows one after another. Today the scaled-draw path gathers the same source columns from scratch for every one of those rows, which wastes work. Repeated rows should reuse the pixels already gathered.

Right now TSampledRows::Gathered fills scratch slot 0, and slot 1 when there is a mask, for every call. It uses gatherColumns32 when it can, and otherwise GatherColumnsScalar<4> or <2>. Then it calls Combine. When a picture is scaled up, consecutive destination rows map to the same srcY with the same xs table and length, so the gather repeats the same work. I'll have the object remember the xs pointer, n and srcY of the last gather. When all three match, I skip the gather and combine straight from the scratch rows. Comparing the pointer and not the contents is cheap. It is only correct if the columns behind xs don't change while the object lives, so the header comment has to say so.

Affine also writes into the same scratch rows. So it has to clear the remembered state, or a later Gathered call could wrongly reuse pixels the affine path overwrote. This also assumes that ScratchBytes with the same size keeps the contents, which probably holds but needs a look. A test should pin down that a scaled-up draw with a mask matches the output from before. It should also cover Gathered, then Affine, then Gathered with the same arguments, and check that the source row is gathered again.